The tests for the print settings (scale, exaggeration, layer height and the Auto boxes) have grown repetitive across the window-keys, command-line, setup and main-window suites. Many checks assert the same behaviour again and again. Trim the duplicated checks so each behaviour is pinned once and the suites stay short and readable, without losing coverage.

In the window-keys tests, PrintKeysSetTheirFieldsAndBoxes reads an empty key list and checks the defaults: both Auto flags false, Scale and Exaggeration at 0, and LayerHeight at 0.2. It then reads scale, Exaggeration, ElevationAuto, LayerHeight and MaxError=auto with a comma as the decimal mark, checks each field and that Problems is empty, and checks that ElevationAuto=0 clears the box. I plan to drop the whole test. Before I do, I need to confirm that the neighbouring tests still cover reading these keys and reporting a bad value. That includes MaxErrorIsReadAsItsFieldReadsIt and AValueThatCantBeReadIsReportedAndTheDefaultKept. I also need to check whether the comma decimal separator is exercised anywhere else. If it is not, that path deserves one focused check rather than being lost.

The same pruning applies in the other suites. In the command-line tests I drop the repeated refusal cases and the field echoes, which lets the cmath include go. In the setup tests I keep a single ModelScale height check and drop the NumberText include, and I reflow the main window's tab-order list. What should stay pinned is one check per behaviour: the defaults, reading the Auto words, the layer error, and the planned Z becoming known.